The main-window tests, along with several other GUI and database test suites, run their seed inserts, counts and picture updates by building `QSqlQuery` objects directly on `DB1.Connection()`. Every test therefore depends on Qt's SQL driver layer and on the database handing out its raw connection. We want these tests to reach the catalog the way the rest of the code does. A failing statement should also report the database's own error text next to the statement, not just fail silently.

Right now the fixture's `Exec` opens a `QSqlQuery` on `window_->DB1.Connection()`, asserts that `exec` succeeded, and prints only the statement. `Count` executes, expects success, and returns the first column of the first row, or -1 if there is none. The thumbnail test prepares an update with one bound JPEG blob and asserts that `exec` returned true. None of these prints the engine's error text. All of them tie the test to `QSqlQuery` and to a `Connection()` accessor. I probably want that accessor gone, or at least no longer required by tests.

I'll move them onto the shared helpers in `EngineSql.h`. `RunSql(db, statement, values)` returns an empty string on success and the error message otherwise. `SqlScalar` returns an invalid `QVariant` when nothing comes back. With these, `Exec` asserts that the error is empty and appends the error to the statement in the failure message. `Count` keeps its -1 fallback by checking `isValid()`. The blob update passes its bytes through the values list and compares the result to `""`, so a failure shows the message. I prefer these helpers over a local wrapper in each fixture because the backup, print, statistics, startup and database-page tests need the same thing. The `QSqlQuery` include then leaves this file.

One edge case is that `Count` previously flagged a failed exec with `EXPECT_TRUE`. Now a failure only shows up as -1, which the callers' own expectations will catch. The existing tests act as the check. Seeding, counts, and the big-picture click must behave exactly as before, with the same -1 fallback.